When two area files declare the same area name, the AreaManager log line names only the file that gets dropped. That leaves whoever fixes the data hunting for the clash. The message should also name the file that keeps the name, so both are known at once.

Today the constructor reads each ".area" file in name order and emplaces it into `areas` by its "name" value. When the emplace fails, it logs the dropped file's `generic_string()` and the name, but it throws away the iterator that points at the entry that won. All the information needed is already there. The emplace result holds the kept entry, and each Config knows its path. So I'll unpack both parts of the result and put `kept->second->getPath()` into the message after "of". For symmetry I'll take the dropped file's path from `area->getPath()` as well. That probably gives the same text as `file.generic_string()`, since the Config is built from it, but it still needs a look if the enciphered twin changes the path. A second lookup into the map would also work, but it is redundant.

The header comment on the constructor should say that the line names both files. The test builds a world with Two.area and z_second.area that both use "Two". It should pin the exact wording, both paths included, while the constructor still throws ConfigurationError and leaves the singleton null.